The worker pool has several failures that its tests do not catch. If the last reference to a pool is dropped inside one of its own tasks, the process dies with "Resource deadlock avoided". A worker count close to INT_MAX tries to allocate about 128 GiB instead of failing. The shared piece counter wraps and hands out negative indices when the count is near INT_MAX. Every call wakes every sleeping worker, and each one then polls for up to 2 ms. These fixes need tests that pin them down so the faults cannot come back unnoticed.

Today the pool tests cover ordering, draining on destruction, exceptions kept in futures and the range helpers. They say nothing about four faults. First, a pool whose last shared_ptr is dropped in one of its own tasks: the worker joined itself and the process ended. Second, a worker count the kernel can never have, which went ahead and allocated first. Third, the piece counter near INT_MAX. Fourth, what idle workers cost between calls. I am fixing these in the pool, and I want each fix held by a test in this file.

For self-destruction I test both ways the last reference can go. In one, the task's body resets a holder. In the other, the reference is the task's own capture and is released after the task has run. I run both with 1 and 3 workers. Six more tasks are queued behind a gate, so the destroying worker still has queued work. The test checks that all six ran, which matches the intended behaviour: the destroying worker runs what is queued, joins the others, and ends once its task returns. For impossible counts, I try ThreadPool::max_threads + 1, INT_MAX and SIZE_MAX. Each must throw system_error with resource_unavailable_try_again right away, the same error as a refused thread.

Running INT_MAX pieces would take minutes, so the counter test goes to the counter directly. I reset a PieceCounter to a count of INT_MAX starting a few short of the end, with 0, 1 and 5 pieces left. Eight threads each claim 2000 times. The multiset of claimed indices must equal exactly the remaining range. Every thread keeps claiming past the last piece, so a 32-bit counter would wrap into negative indices, and this check would catch it.

Idle cost is the hardest part to observe. I plan to read /proc: list /proc/self/task before and after building the pool to find the workers' thread ids. From each worker I read voluntary_ctxt_switches in its status file and CPU nanoseconds from schedstat. Three tests follow. A two-piece call on eight workers may wake at most one worker, since the caller takes the other piece. Lone calls 20 ms apart must cost under 20 ms of worker CPU over ten calls; before, workers polled up to 2 ms after each call. Back-to-back calls must keep workers awake, with fewer than calls/4 sleeps. With polling switched off through a tuning hook, they must sleep more than calls/8 times. The bounds are loose on purpose, because schedulers vary. These tests only work where /proc exposes per-thread data, so I assert that the CPU reading is not negative rather than read garbage.

Other files change too. The list helpers split_balanced, split_remainder_first and run_range_tasks leave range_tasks.h, which moves into a namespace, so the tests take them from a test-support header and pull in checked_range_count and task_range with using-declarations. The death test's RLIMIT_AS setup, with its pthread default stack size, is probably needed by the new facade test of refused thread counts as well. So I move it into a shared limit_threads_by_address_space helper, and the pthread and resource includes go. run_on should take the task by const reference, probably to match run_indexed and the range runners, which call tasks from several threads at once.

Each new test should fail on the old pool: the self-destruction test by aborting, the impossible-count test by allocating or by starting threads, the counter test by producing negative indices, and the idle tests by excess wake-ups and excess CPU.